The start-up CPU identification always runs against the live machine. It reads the processor description from the real filesystem root and times the clock with the real clock, and tests can only change that by swapping a process-wide, non-thread-safe override of the steps. The report's CPU collection also opens the description key a second time just to get the processor name. I want identification to work for whatever machine the caller describes: its filesystem root and its clock. The processor's fields should be read once per registry read and shared by both keys, so the window, the report and tests all get consistent figures without global state.

Today `readRegistry` takes only a root and opens `CpuDescription::kKeyPath` beneath it. `ratedSpeedMHz(root)` then opens the rated-speed key independently, so each key gathers its own view of the processor. `machineIdentificationSteps()` hardcodes `"/"` for the registry step and calls `measureClockCycles()` with no clock, so it always uses the machine's own clock. On top of that, `identificationSteps()` returns a static machine instance unless `ScopedIdentificationSteps` has pointed the file-local `activeSteps` at a replacement. That is a global swap, documented as tests-only and not thread-safe.

I'll make the machine description an input. `machineIdentificationSteps` takes the sources and captures their root and clock by value in the lambdas, so the steps don't depend on a caller-owned object living on. The registry step reads the processor fields from that root when it runs, then hands the same fields to `readRegistry`. `readRegistry` passes them to both `CpuDescription::open` for the key path and `ratedSpeedMHz`, so the two keys can't disagree. The clock step passes the captured clock to `measureClockCycles`, which now works from a `platform::Clock`. With steps built from explicit sources, the global selector and the scoped override have no reason to exist. Passing sources in is simpler than keeping a mutable pointer and making it thread-safe. The report's `collectCpu` should take its name from the registry figures instead of reopening the key. `name` is still `value_or("")` when the text is missing, so the report must treat an empty name as absent.

Whatever called `identificationSteps()` probably the shown handler still needs a look so it gets the sources passed through. Tests that used the scoped override need to build steps directly. A test should point the sources at a fake description tree with a fake clock, and check that `identify` returns that tree's identifier, vendor, name and rated speed, and the cycles from the fake counter.